The soak test measures resident memory by reading /proc/self/statm and multiplying by the page size itself. It duplicates logic the app already has for measuring a process's memory. It should use the app's shared measurement so the test and the product agree on what memory use means.

Right now residentBytes() in the soak test opens /proc/self/statm with QFile. It splits the line on spaces, takes the second field as resident pages and multiplies by sysconf(_SC_PAGESIZE). If the file cannot be opened, or has fewer than two fields, it returns -1. The widgets code already has residentKiB() in ProcessUsage.h, which takes a pid. Keeping a second parser in the test means the two can drift apart, and the test would be checking a figure the app never reports. So I'll call residentKiB(QCoreApplication::applicationPid()) and multiply by 1024 to keep the byte unit the callers expect.

That change makes the QFile and unistd.h includes unneeded here. One thing to check: how residentKiB reports failure. If it returns -1, my version would return -1024 rather than -1. Any caller comparing against -1 needs a look. The soak assertions on memory growth should keep working unchanged.